The test mount helper duplicates its disk-image setup. Both the NTFS and ext4 fixtures create an empty image file of the requested size beside the mount folder, then create the folder, each with its own copy of the code. Any fix to one, such as a new error message or sizing rule, can easily miss the other. I want image creation to exist once, with both fixtures behaving exactly as they do now, so that adding another filesystem fixture later does not mean copying it a third time.

Today `ntfs` and `ext4` in TestMounts each build the path `folder + ".img"`, open it for writing, and resize it to `qint64(mebibytes) << 20`. On failure they set `m_why` and return an empty string. Otherwise they close the file and call `QDir().mkpath(folder)`. After that they diverge further: `ntfs` runs `mkntfs` and `ext4` runs `mkfs.ext4` and `mount -o loop`. The shared steps are identical, and the `qint64` cast before shifting, which keeps large sizes from overflowing an int, has to be kept right in both places.

I'll move those steps into one private member that returns the image path, or an empty string on failure. On failure it probably leaves the reason in `m_why`, as the ext4 copy does with "cannot create " plus the path. I'll declare it in the header with a short comment. Each caller then checks for an empty result and returns an empty string, so the failure contract for callers stays the same. The `canMount()` check and the `/dev/fuse` check stay in the callers. The fuse check matters only for ntfs-3g, and folding it in would make ext4 fail on machines that lack fuse. The checks also still run before any file is written, so a skipped test leaves no stray image behind. Callers keep their original order: image first, then folder.

No behaviour should change, so the existing tests that use the ntfs and ext4 fixtures are the main check and should still mount and pass. Ideally a test would also pin down that a folder whose image cannot be created yields an empty result with a non-empty `m_why`, for both fixtures.